The tool's front program still loads Qt just to decide whether a command line needs pictures, and only then passes the work on. It should load no Qt library at all. It should still send each command line to the right program: a text-only program that loads no QtGui, or the pictures program. Whatever decides this must give the same answer as the tool's own check inside the process. Odd input such as bad option values, a missing value, Windows paths or tricky file names must not split the two.

Today toolNeedsPictures parses the arguments with quietOptions into a ToolOptions. It returns true for render, make-sample, export, import, diff and merge. For check, and for dump, resave and build only when they have the right number of arguments, it collects the paths the command would read, or for build the output path it would write. It then asks kindHasPictures of opt.kindOf for each one. All of this runs on QString and Qt option parsing, so a launcher that must stay free of Qt cannot call it.

I don't want two copies of the rule, one in Qt and one without, because they would drift apart and the launcher would route a command line differently from how the tool answers it. So I'll write one Qt-free routine, commandNeedsPictures in cli/toolroute.h, that takes string_views. toolNeedsPictures then just converts each argument with toLocal8Bit and hands the views over. The local encoding matches what the launcher gets in argv. The QByteArray vector has to stay alive while the views point into it, so I fill it first and only then build the views. After that kindHasPictures is no longer used, so I'll remove it and its declaration and shorten the header comment to point at the new routine.

The Qt-free routine has to copy the option rules that quietOptions enforced, because a usage error means nothing gets read. --jobs with 0 or a non-number like "2x", a --zoom that isn't a number, and a trailing --appdir with no value must all answer false. File kinds should come from the last extension of the file name only, matched case-insensitively and after either kind of slash. So "maps.map/a.gef" and "a.map.gef" are not maps, and "g\maps\A.Map" is. I'll add rows for these cases to the toolNeedsPictures table. The process test should run both the launcher and the text program against the in-process answer. The library test should check that the launcher loads libc but no libQt6.